The enrolda sources sit in two broad piles, "logic" and "windows", and several central classes still carry opaque legacy names: the main entry window is `saisie`, the parameters window is `SAISIEPARAM`, and the per-weight-class draw is `TIRNT1281`. A newcomer cannot tell from a path or a type name what part of the program something belongs to. The code should be regrouped by feature area (registration, draw, results, side tools, and the shared frame), and these classes should get descriptive names. Tests must keep exercising the same windows and behaviour under the new names.

The window layout test pulls in thirteen headers from `enrolda/logic` and `enrolda/windows` and builds the main window as `enrolda::saisie`. It builds the parameters window as `enrolda::SAISIEPARAM`. The `entryWindow()` helper writes an ini with the language index, sets `setting.state.location`, constructs the window, points its `folderList()` at the competition folder and clicks `Option1_1` and `Option2_0`. The Parameters, EntryGrid, SideTools and CompetitionTab tests all build on those classes. None of that behaviour is wrong. The trouble is where things live and what they are called.

With everything in just "logic" and "windows", an include line gives no hint of which part of the program a file serves. The roll-call dialog, the medal grouping dialog and the folder list all look alike. The short names don't help either: `saisie` is French for entry and `SAISIEPARAM` for parameter entry, while `TIRNT1281` is simply unclear. So I'm going to sort the sources by feature. Settings, texts, state and the ini format go under `frame`, together with the parameters window in `frame/windows`. Entry grid columns, the licence base and the licence list model go under `registration`, with the entry window in `registration/windows`. Roll call, the weight list, the seed list and the draw itself go under `draw`, with their dialogs in `draw/windows`. Results windows go under `results/windows`. The folder list, file list, export, import, delete and progress dialogs go under `side_tools/windows`.

Alongside the move I rename `saisie` to `EntryWindow`, `SAISIEPARAM` to `ParametersWindow` and `TIRNT1281` to `WeightClassDraw`. The headers get matching names: `entry_window.h`, `parameters_window.h` and `weight_class_draw.h`. I considered a lighter fix that moves files but keeps the old type names, maybe with aliases. That would leave every reader still decoding `saisie`, and aliases tend to stick around. One clean cut is better, because the compiler flags every missed spot. I'm not renaming members such as `gNbCombattants` or enum values like `MethodeRefusee` and `MethodeAleatoire`. Those can wait; this step is about files and top-level class names.

Everything that includes these headers has to follow. That covers the draw controller and its test, the results key test, the entry-window tests that use the side-tool dialogs, and this layout test. The draw dialogs fixture moves with the draw code to `tests/enrolda/draw/`. The `setDrawnHandler` lambdas change their parameter type to `WeightClassDraw&`. Build files listing sources probably need updating too, and I'll check that. Object names that the tests look up, such as `Option1_1`, `Check3` and `KEY_RESULTAT`, are part of the UI, so they stay as they are.

The risky cases are quiet ones. An include can still resolve through a stale copy or a leftover header, and a forward declaration can keep the old class name somewhere. I'll grep for `saisie`, `SAISIEPARAM`, `TIRNT1281`, `enrolda/logic/` and `enrolda/windows/` afterwards. The lowercase `saisie` needs care, because the ini and language data use `SAISIE` as a section key, for example in `writeLangue` with "SAISIE". That is data, not the class, and it must not be touched.

No new behaviour comes with this, so the existing tests are the check. The layout test should still open the entry window on the men's seniors tab and compare the grid, the side tools, the competition tab and the parameters window in every shipped language. The draw dialog walkthroughs and the results key tests should pass without any change to their assertions. If a single expectation has to change beyond a type name, the refactor has changed behaviour.